An installed run of the program keeps the goals file in the user's XDG data folder rather than beside the executable, and looks for its shipped data under the install's share folder and the system data folders. The test environment isolates only the config folder and uses the temporary folder itself as the program folder. Tests could therefore read or write the real user's goals and pick up a copy of the program installed on the machine. Each test needs its own data folders. The "folder can't be written" tests also need a way to make the user's folder unwritable.

Today the constructor saves and overrides only XDG_CONFIG_HOME, keeping the old value in m_oldConfigHome and m_hadConfigHome. It points the program folder straight at the temporary directory and puts the settings file and instance lock beside it. With goals now reached through the user data folder, that isn't enough. With XDG_DATA_HOME unset, the lookup falls back to the home folder's .local/share, which is the real user's data. With XDG_DATA_DIRS unset, it falls back to the system share folders, where an installed copy may live. The program's own "../share/" lookup resolves against the program folder, so with the temporary folder as program folder it lands in the temporary folder's parent, which other tests and processes share.

I'll make the temporary folder act as an install prefix. A bin/ folder inside it becomes the program folder, so its ../share is the test's own. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS each point to a subfolder of that prefix. Saving three variables by hand would triple the member pairs. Instead I'll record name, old value and whether it was set in a small list before each put, and have the destructor walk that list to restore or unset each one. The record must be taken before qputenv, or the "old" value would be the new one. A prefix-relative path helper replaces the repeated QDir(...).filePath calls, and the header comment needs to describe the new layout.

The old tests made saving fail by moving the program folder to a missing path. That no longer touches where goals go. To block the user's folder, I'll create a plain file in the prefix and point XDG_DATA_HOME at a folder beneath it, so mkpath cannot succeed. I'll move the program folder under that file too, so a portable-style lookup beside the executable is blocked as well. Unblocking points both back into the prefix. This switching uses qputenv directly rather than the saving helper, so repeated toggles don't stack extra records, and the destructor still restores the value from before the test. The leftover file is harmless, and unblocking when nothing was blocked simply resets the paths, which the tests rely on. Tests should also ask the program where the user folder is, rather than computing it themselves, so they follow the real lookup.

The goal-list tests then switch from the program file path to the user data file. Tests need to pin down several things: goals are written under the prefix's data folder and never the real home; making a directory named goals.txt in the user folder gives the "could not be read" path; a save while blocked shows a single message and succeeds after unblocking; and the environment variables come back as they were after each test.